Every call of Format and Scan tokenizes its format string, so the token matcher sits on the hot path. Right now it costs more than it should. Each character is tested against small letter sets with a library search, which means a function call per character. The directive matcher is also reached through a plain function pointer. The goal is to make the token matcher cheaper per call, in step with the work making directive parsing inline. The tokens it returns and the kinds it reports must stay exactly as they are.

The Cursor class tests characters against small sets in several places: TakeOneOf, SkipAllOf, TakeSizeAndConversion and the "@1/@2/@3/@H/@Q/@B" check in SkipNumberForm. Each does this with std::string_view::find, compared against npos. The sets are a handful of letters, yet each test is probably an out-of-line call into the library search, made for each character of the format. I want one small private static helper, In, that loops over the set and compares. Every one of those sites then uses it. Semantics stay the same. A character is a member exactly when find would have found it, including the empty-set case, which returns false. The literal "123HQB" still converts implicitly to a string_view. I keep the AtEnd and AtEnd(1) guards in front of each test untouched, so no read goes past the end.

The second cost is in MatchWriteToken and MatchReadToken. They hand MatchWriteDirective and MatchReadDirective to the MatchToken template as bare function names. That makes the directive callback a function-pointer type, and the compiler may well emit an indirect call for each directive. Wrapping each in a lambda with the matching signature gives MatchToken a distinct closure type per side. The directive check can then be inlined into that instantiation. This fits the directive parser becoming an inline header for the same reason. I could turn MatchToken's parameter into a non-type template argument instead, but the lambda needs no change to MatchToken's signature. Whether those directive functions are inline or overloaded now still needs a look, though the lambdas work either way.

None of this should change behaviour. Tests should pin down that token lengths and kinds are the same for a spread of formats: printf flags, size-and-conversion pairs, each number form with trailing blanks, scan sets and separators, and a directive cut off at the end of the text. A benchmark of Format and Scan on short formats is useful, but it does not decide correctness.